The main-screen helpers, ArrangeMainScreenFor and LastPersonText, each take the whole Program, even though they only read a few parts of it. So does StationText, which they call for strings. Because of this, the helpers and their tests depend on all of Program. To call them you have to build a full program object, and you cannot tell from the signature what they actually read. I want each helper to take only the pieces it uses: settings, station language, employees and the current test. Behaviour must stay exactly the same. This matters for testing these helpers in isolation and for keeping the dependencies clear.

Right now ArrangeMainScreenFor takes a const Program& and at once pulls out program.settings as s. The only other thing it uses the program for is passing it to StationText when it looks up strings 159, 161, the keyboard prompt number and the "more name" number. LastPersonText likewise reads program.settings.ShowLastPerson, program.test.LastTestedEmployee and program.employees, and it passes the program to StationText for string 116. The header forward-declares Program and the source includes common/Program.h. So anything that touches these functions is tied to the whole aggregate, while the real inputs are few and not marked in the signature.

StationText and the caption helpers appear to work from the station language alone, since RS232Form is moving to StationText(p.language, …) and CancelCaption(p.language). So I can change ArrangeMainScreenFor to take a Settings and a StationLanguage. LastPersonText would take Settings, StationLanguage, EmployeeTable and CurrentTest. I could add a narrow view struct that bundles these, or keep Program and only change StationText. But explicit parameters keep the signature honest, and only two call sites need the extra arguments.

In the header I swap the Program forward declaration for EmployeeTable, CurrentTest, Settings and StationLanguage. A Settings forward declaration is already there, so it ends up declared twice. That is harmless, but I should probably tidy it. The source file includes CurrentTest.h, EmployeeTable.h, Settings.h and StationLanguage.h in place of Program.h. I need to check that nothing else in that source file still relies on Program.h indirectly.

The logic has to stay exactly as it is. The mode order stays the same: more than one remote meter gives StationServer. Then comes the name-list check, and anything else is TypedEntry. The welcome text and prompt keep falling back to the stock strings when the site messages are empty. The LastPersonText guard keeps the same tests. It returns nothing if ShowLastPerson is zero, if LastTestedEmployee is negative, or if CurrentEmployee is not a valid position or is at or above MaxUsers. The " Last tested:" fallback still applies when the trimmed string 116 is empty. I am only reflowing the condition, so I must not change any comparison.

The callers in NameForm::ArrangeMainScreen and Timer2_Timer pass m_program.settings, m_program.language and so on. RS232Form moves its StationText, StationCaption and CancelCaption calls to p.language. Any other StationText caller in the project also has to be converted, and a build will find them.

The existing tests keep their assertions and only change how they call the helpers, passing t.program.settings and t.program.language, or p.settings, p.language, p.employees and p.test. They should still pin down several things. The prompt has to follow BarCodeFlag and EmployeeSelectionType. The site messages replace only the welcome and the reader prompt, not the keyboard prompt. The second line is hidden for NamesDbUsage 2 or 3 with a type below 4. The mode has to follow the station count. hideEnteredText is true only when DontShowCardNumbers is -1. For the last-person line, the tests cover the nullopt cases and the " Last tested: Chen, Jo" text. If all of that passes unchanged against the new signatures, the behaviour has been kept.